The header card on the indicators screen and the instrument card on the history screen each carry their own copy of the same rounded, gradient-filled painting code. It should be one shared widget, so the two headers stay visually consistent and a future tweak only needs making once.

Right now the indicators screen defines a local BandaIndicadores whose paintEvent fills a path rounded at 16 px with a linear gradient from colores::azulOscuro to 0x0D47A1, running top-left to bottom-right. The history screen's TarjetaEquipoHojaVida repeats that code almost line for line, but its gradient runs top-left to top-right and ends at 0x0D3B66. Only the end colour and the direction differ, so I'll make those the constructor arguments: a QColor for the end and a bool for diagonal. Everything else, including the start colour, the antialiasing and the 16 px radius, stays fixed.

The shared class goes in the consultas parts header under namespace korvan, with a Q_OBJECT macro and a paintEvent override. That header needs QColor. The implementation lives next to the partes_consultas code. The indicators screen then creates BandaDegradada(QColor(0x0D47A1), true), and TarjetaEquipoHojaVida derives from BandaDegradada with (0x0D3B66, false), dropping its own paintEvent. Both headers should look exactly as they do today. The indicators test depends on request order while the two loads travel at once, so I'll change it to look for the one request that carries both filters.